The LZMA2 decoder helper only writes into one caller-owned buffer that must hold the whole decoded entry. Anyone unpacking an LZMA2 zip entry has to allocate its full size up front and can only act on the data once decoding is done. Instead, decoded data should be handed over piece by piece as it is produced. The announced size should remain a hard cap, and the receiver should be able to stop decoding midway. This matters for large entries, for writing files as they are decoded, and for stopping an extraction that has been cancelled.

Today `initDecoder` takes a property byte, an output buffer and its size. It caps the dictionary at the smaller of the announced size and the buffer size, with `LZMA_DICT_SIZE_MIN` as the floor. `decodeLZMA2` then points liblzma at `output_ + total_` and lets it write up to an `outputLimit`, which it clamps to the buffer size. When the buffer fills and input is left over, it lends the decoder one spare byte. If a byte lands there, the stream is longer than the buffer. If not, what remained was only the end marker. The caller therefore owns memory for the whole result. The unzip side probably sizes that memory as entry size plus some slack, and it cannot write anything to disk until the entry is fully decoded.

I want the helper to own only a bounded working window and to pass each chunk to a callback as soon as it is produced. `initDecoder` will take the property byte, an output limit as a `uint64_t`, a sink function and an opaque context. The dictionary cap still comes from the limit, so a property byte of 40, which announces 4 GiB, still costs no more than the entry is allowed to produce. The window is the smaller of `kWindowSize` and the limit, and never less than one byte, so a zero limit still gives liblzma room to look at the end marker. `decodeLZMA2` loses its per-call `outputLimit` argument because the limit now lives in the decoder state. It loops over `lzma_code`, handing each filled window to the sink. If the sink returns false, it stops with a new `kSinkError`, which lets the unzip layer report a stop or a write failure distinctly from corrupt data.

One option is to keep the buffer interface and just call it repeatedly with a moving window. That leaves the caller doing the spare-byte bookkeeping and the total tracking, and it still cannot express "stop now". A sink with a context pointer fits the unzip handler's data-sink style, and it keeps the limit check in one place.

The edge cases are the ones the old code already handled, and they have to survive the move. Output of exactly the limit followed by the end marker must succeed and report `reachedEnd`. One byte over the limit must be `kDataError`. Any byte after the end marker must be refused. A truncated stream must not claim to have ended. A property above 40 or a null sink must fail at init. Calling decode without a successful init must return `kNotInitialised`. I need to be sure that the exact-fit case does not trip the limit just because the decoder wants a spare byte to confirm the end.

In the tests, `DecodeAll` gains a limit argument and collects output through a `Collect` sink into a vector that it clears first. That lets the piecewise test compare `out` against `data` exactly, instead of checking a prefix of an oversized buffer. It should still cover pieces of 1, 7 and 65536 bytes and the whole stream. The limits test switches from sized vectors to limits of `data.size()` and `data.size() - 1`. A `Refuse` sink with a null context pins down `kSinkError`. The huge-property case should also check that the collected bytes equal the input, since the dictionary now comes from the limit rather than a buffer.

Elsewhere, the zip extraction code that calls `initDecoder` and `decodeLZMA2` has to be adapted to pass a sink that writes to its destination. The handler tests for cut-short and stopped LZMA2 entries exercise that path.